Sorting a scrollable cursor (keyset, mixed or dynamic) by a quoted select-list alias that goes beyond ASCII can break. This happens on drivers such as Derby's, which report that they store quoted names in mixed case. The cursor must deliver rows in the same order as a forward read of the same SELECT.

Right now scs_p_IdentEqual normalises both names the same way. When a name is quoted, it strips the quotes and folds the name by s->quoted_ident_case, treating rule 4 (mixed) as upper. A driver that answers "mixed" for quoted names therefore gets its quoted names folded. Folding a name beyond ASCII can fail, because no driver tells how such names fold. When it fails, norm returns false and the name equals nothing, not even itself. A sort item like ORDER BY "Ä" then matches neither its alias nor the table column of that name, and the order goes wrong.

A quoted name spells exactly what it names, so I strip the quotes and compare it as written, on every database. Only unquoted names are folded, by s->ident_case. The header comment has to say this. The test should cover an alias that shadows a column and one that names no column, run across cursor types, concurrencies, modes and all four databases, with Derby included.